The file-error tests find the error message by watching for a real modal message box and clicking it away. This is timing-dependent and ties the tests to how the box is displayed. The tests should capture the reported error text directly while still checking the same messages.

Today the fixture's AnswerMessageBox starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, copies its text and accepts it. The helper then runs the action and returns whatever text it caught, or an empty string. This depends on the box opening while the event loop is running, and on the poll catching it. It also pulls QApplication, QMessageBox and QTimer into a header that otherwise only prepares the program folder, writes language files and helps with the options and About panels.

I would rather have the test observe the error report itself than chase a modal dialog. So I am dropping this helper, the three Qt includes, and the mention of file-error message boxes in the header comment. The settings-write test will call a replacement, probably fileErrorOf, which I still need to define near the tests. The test must still pin down the exact text "Unable to write to " plus the settings path. It must also check that the options controls stay open with the choices kept. Any other callers of AnswerMessageBox still need a look.